The server has no cap on how many sessions it keeps at once, so sessions can pile up without bound and eat memory. Operators want a configurable maximum, settable as "session.max" in the configuration, with a sensible default when the key is absent.

Today GServer reads session settings in takeConfigurationValues. There is the default language and "session.timeout", which is read through configurationInt into sessionTimeout. Nothing limits how many sessions exist, so a flood of clients can grow the session store without limit. I'll add a maxSessions member next to sessionTimeout. I'll initialise it in the constructor to 10000, so existing deployments get a finite cap without touching their config. Then I'll read it with configurationInt("session.max", maxSessions), the same way timeout and the image settings are read. That keeps parsing and error handling consistent. I'm fairly sure configurationInt leaves the default in place when the key is missing, but I should confirm that.

The header needs the new field declared. The session-creation path, probably elsewhere, has to check the count against maxSessions and refuse or evict. I still need to look at what that code does and decide how a value of zero or a negative number should behave. Tests should pin down three things: the 10000 default, an override from "session.max", and that creation stops at the limit.